Opening a long page freezes the viewer. The first screen appears quickly, but the rest of the page is then parsed and laid out on the GUI thread, and the window stops responding until that finishes. Painted tiles are also kept without any limit, so memory grows as the user scrolls through a big page. Every frame of an animated picture repaints the whole view. The viewer should stay responsive while a long page loads, callers should be able to ask whether loading is still going on, tile memory should stay bounded, and animations should repaint only the area they cover.

Today loadFile reads and decodes the whole file up front. When the HTML is longer than kProgressiveChars (96K characters), it cuts a first screen of about kFirstScreenChars (24K) and shows that. The full document waits in m_pending and is parsed on the next turn of the event loop, or earlier if complete() is called. In both cases the full parse and layout run on the GUI thread, so the first screen shows up and then the window locks. Tiles go into a QHash keyed by row << 20 | column and are only dropped by invalidateTiles(). onImageChanged calls invalidateTiles() and then updates the whole viewport, so each frame of a GIF throws away every tile.

I'll replace m_pending with a page loader that reads, decodes, parses and lays out the whole page on another thread. complete() then waits for it. When it finishes, adopt() swaps the result in for the first screen. Because of this, loadFile only needs the head of the file on the GUI thread: it decodes a bounded prefix, finds the cut there, and leaves the full decode to the loader. The thresholds can drop to 16K and 8K, because the first screen no longer has to cover for a long blocking parse. isLoading() reports whether the loader is busy, so the window can show progress. The loader builds its document on another thread, so its container cannot use the fonts and pictures the GUI thread's pages share. It needs its own, and animations are held back until the page is adopted. That part lives in the container and document.

For memory I'll move the tiles into a separate cache with a byte budget. The budget is 16 MiB, which is sixteen 1024x256 tiles at 32 bits. Tile height goes from 384 to 256, so a budget of that size still holds a useful number of rows. Once entries can be evicted, tile() must return the QPixmap by value. A const reference into the cache could dangle as soon as another insert evicts it. cachedTileCount() forwards to the cache, and exposing the cache lets tests inspect it. For animations, the container records where the changing picture was painted. repaintBoxes() then drops and repaints only the tiles under those rectangles, and a null rectangle means the whole page, so callers without better information still work.

Edge cases. A new load while one is running must cancel the loader after the old page is retired. The destructor must delete the loader first, because the worker reads through the file source, and only then clear the retired pages. Pictures skip the progressive path. When the whole file fits in the decoded prefix, the cut still has to leave a real remainder (under three quarters of the head), or showing the page directly is cheaper. Settings changes and anything needing the full document must still go through complete().

Tests should check that isLoading() turns false once the page is adopted and the full height is available. They should check that cachedTileCount() stays within the budget while scrolling a long page, and that a frame change on a small animated picture leaves distant tiles cached. They should also cover destroying the viewer, or loading another file, while a page is still loading, with no crash and no stale adoption.